When Tallyro launches, its windows show no application icon: the title bar, taskbar and task switcher fall back to a generic one. On Linux desktops the windows are also not linked to the app's desktop entry. The main window should carry the Tallyro icon at the standard bitmap sizes, and the application should identify itself with its desktop file name.

Today the launch tests cover the main window opening and reopening after close, but nothing checks window identity. Without an icon, or a desktop file name on QGuiApplication, desktop shells probably cannot pair our windows with an icon or with the installed .desktop entry. I will put icon rendering in a small ui::AppIcon helper that lists the bitmap sides it provides and renders an image for a given side. The QIcon is then built from exactly those renderings, so the helper stays the single source and the app doesn't load a stray file path. The desktop file name should come from platform::ApplicationIdentity::id() and not a string literal, so the entry name matches the packaging.

The app setup code in TallyroApp needs to apply both: set the window icon and the desktop file name. The test should check that every side from bitmapSides() appears in availableSizes(). It should also check that the 48‑pixel pixmap equals AppIcon::image(48) pixel for pixel, which catches scaling from the wrong source. Last, it should check that desktopFileName() equals the identity id.